The `New` test fixture sets the umask by hand in SetUp and puts it back in TearDown. That restore is easy to get wrong, and the fixture's temp directory is created before SetUp runs, so it does not get the 027 mask. The test support scoped helpers should be able to change the umask for one scope and reliably restore it, like they already do for env vars and cwd.

Today the scoped test helpers cover an environment variable and the working directory. ScopedCwd saves an fd and restores it in its destructor. The `New` fixture calls `::umask(027)` in SetUp, keeps the old value in `old_umask_`, and restores it in TearDown. Because `tmp_` is a member, its directory is made during construction, before SetUp runs, so it is made under the old mask. The tool under test inherits the umask, and the tests check modes with `mode_of`. I want every file in the test made under the same mask.

I'll add a non-copyable RAII class next to ScopedCwd. Its constructor stores the value `::umask(mask)` returns, and its destructor passes that value back to umask. That needs `mode_t`, so the header includes sys/types.h, and the .cc includes sys/stat.h. In the fixture I'll declare the member before `tmp_`. Members are constructed in declaration order and destroyed in reverse, so the mask covers the fixture's own files and is still restored at the end. The mode assertions in the `New` tests should keep passing.